The Qt-backed GDI and canvas emulation needs to behave like classic Windows drawing in several places that ported controls rely on. A device context opened over a painter that the caller already owns has to respect that painter's transform. Raster-op blits and pixel reads through it must land where painted fills do, and the painter's state must come back intact afterwards. Hatch brush styles should draw brush-coloured lines over the background colour. TextOut should fill its cell only with a solid brush and then advance the pen. Push-button frames need the familiar two-level 3D edges.

The tests for this area cover basic canvas behaviour, such as refusing to draw without a device. They do not yet cover the cases legacy code leans on. My plan is to pin each of these down with a test and bring the implementation into line wherever it falls short. I need to check each piece against the current drawing code rather than assume it is missing.

The hardest case is a device context that wraps a QPainter the caller already owns, here one painting onto a QImage. The owner has translated by one pixel, and GDI coordinates have to sit under that offset. A FillRect at x 0 should land in image column 1, and a GetPixel at 0,0 should read it back through the same offset. A BitBlt with SRCAND cannot be expressed as ordinary painting because it reads destination pixels. That probably means work on the underlying image has to be interleaved with painter calls in the right order, so pending painter output is flushed before the raster op and the result is visible to later fills. The test mixes painted, computed and painted again. It checks that white AND green gives green in column 2 and that the second red fill lands in column 3. Column 0 must stay white. After the device context is deleted, the painter's world transform must still have dx equal to 1. Saving and restoring the owner's state, rather than resetting it, is what lets the caller keep drawing.

For hatch brushes I want GDI semantics: lines in the brush colour, with gaps in the DC's background colour set through SetBkColor, not left transparent. I am choosing to spell out exact pixel positions for each style on an 8 by 8 fill. Horizontal lines fall on row 0 and not row 1, and vertical lines on column 0 and not column 1. The forward diagonal hits 2,2, and the back diagonal hits 0,7, where x plus y is 7. The pattern origin is therefore fixed, and any drift in phase will show up. A clear brush must leave the bitmap untouched.

TextOut follows Delphi's rule that the text cell is filled only when the brush is solid. With bsSolid the bottom row of the cell, at 2 plus cy minus 1, should be yellow. With bsClear it stays white. In both cases the fill must stop exactly at the text width, and PenPos must move to 2 plus cx on the same line. Using TextExtent for the expected size keeps the test independent of font metrics.

DrawFrameControl for DFC_BUTTON with DFCS_BUTTONPUSH should draw the classic double bevel. In the raised state the outer top-left edge is clBtnHighlight and the outer bottom-right is cl3DDkShadow. The inner bottom-right is clBtnShadow and the interior is clBtnFace. When pushed, the outer top-left becomes clBtnShadow and the bottom-right becomes clBtnHighlight. DFCS_ADJUSTRECT must shrink the rectangle to the face, which is Rect(2, 2, 8, 8) for a 10 by 10 frame. Comparing through ColorToRGB keeps the checks valid if system colours change.

The new tests go in a separate namespace block after the existing ones. They rely on the existing test::WhiteBitmap and Px helpers and compare in COLORREF order, so red is 0x0000FF. Direct QImage reads mask to 0xFFFFFF in Qt's RGB order. Mixing up those two byte orders is the easiest mistake to make here.